An error box can be handed a message far longer than it can display, such as one quoting a whole column of numbers or a huge log. It then shows an unreadable wall of text or struggles to lay it out. The box should show only what could fit, cut cleanly with an ellipsis and never splitting a character. It also needs a clear message for running out of memory.

Today this file only builds the window title and the error box text, which adds a full stop to the message and nothing more. Nothing bounds how much of a message reaches the box. I want two small pure helpers that the error-reporting code can probably combine. One measures how many characters a box of a given number of lines and line width could ever show. The other cuts the text there and appends "…". I keep them separate and free of widgets so they can run in a GUI-less test. I also add a fixed Russian out-of-memory message, since that failure can't be reported by building a fresh long text.

For the measure, a line ends at \n, \r, U+2028 or U+2029, and \r\n counts as one break. A line longer than lineChars wraps. The result stops just before the break or wrap that would open a line beyond the limit. I clamp lineChars to at least 1. In the cut, a negative length becomes 0, and I step back one unit rather than split a surrogate pair. Tests should cover a column of numbers stopping at "1\n2\n3", CRLF counted once, lone carriage returns, wrapping at exactly lines times width, mixed wraps and breaks, the Unicode separators, and pairs on both sides of the cut.